A skinned check box does not lay out its caption the way the standard control does. A caption that is longer than the control's width should wrap onto further lines. The text as a whole should be centred vertically in the control. It should start just after the mark when the text is on the right, and sit flush against the mark when the alignment puts the text on the left. Captions in skinned dialogs are often a sentence long, so they must stay readable and sit in the right place. The behaviour also needs tests so it cannot drift again.

The check-box painting code is in another file. I still need to read exactly how it draws the caption today. My guess is that it draws one line, either vertically centred or top-anchored, and clips anything past the right edge. Either way, a caption like "A caption long enough to wrap onto a second line" in a 190-pixel-wide box would not come out as two readable lines. The painting fix goes there. In this test file I need checks that pin the layout down from the pixels rather than from the painting code's internals.

The existing tests already compare the mark against the skin strip through CellMismatches, MarkTop, CheckStrip and CheckFrames. What is missing is a way to find where the text landed. I'll add a small scanner, FindInk. It takes a Shot of the window and walks every row within a horizontal column range [fromX, toX). Any pixel that differs from the background colour counts as ink. The scanner grows a bounding RECT from that ink and counts "bands", meaning runs of consecutive rows that contain ink. One band means one line and two bands mean the caption wrapped. Counting bands is more robust than measuring height against a font size, because the font metrics depend on the system. The box starts at INT_MAX/INT_MIN so the first ink pixel sets it, which is why climits is needed.

The column range matters because the mark must not be counted as text. One cell of the strip is CheckStrip().Width() / CheckFrames() wide, which I call w. With right-side text I scan from w + 1 to the control's width. With left-side text I scan from 0 to Width() - w - 1. The background is ColorToRGB(data_->ButtonFace), so the test assumes a non-transparent box painted with the face colour, which is what the background test elsewhere in this file establishes.

The cases are a short caption with text on the right in a 50-pixel-tall box (one band), the long caption in the same box (two bands), and a short caption with taLeftJustify in a 21-pixel-tall box (one band). The short height checks that centring still holds when the control is barely taller than a line. For every case the middle of the ink box must be within 3 pixels of Height() / 2, which covers the vertical centring of a wrapped block as a whole. For right-side text the ink must start before w + 8, right after the mark. For left-side text the right edge must exceed Width() - w - 12 and the left edge must be past Width() / 2. A short caption that is right-aligned against the mark lands in the right half, while a caption drawn from x = 0 would fail. Each box is deleted after its case so the shots don't overlap.

One edge case is antialiased text. Cleartype fringe pixels differ from the face colour, so they count as ink, but they stay within the glyph rows and so do not add bands. A focus rectangle could add ink, but none of these boxes has focus here. The ascent gap in a line could shift the ink middle slightly from the layout middle, which is why the tolerance is 3 and not exact.

The pixel tests do not show whether the result looks right, so I'll also append a checked, wrapped box to the radio group test form. That test already gives the group buttons focus and clicks. I'll save the whole form with SaveWindowBitmap to checks_group.bmp in WL_BINARY_DIR_CONTROLS for visual review, before the final assertion on Buttons(2).